The include list in the main form and several dialogs has "core/tastenregel.h" out of alphabetical order, and some BeiTasteLos calls and long lines do not match the project's formatter output. Running the formatter changes these files, which clutters reviews of real changes. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In Zavevoz_Hauptform, "core/tastenregel.h" sits between programmzustand.h and steuerelemente.h, so the list is not in sorted order. The BeiTasteLos call that wires Text1_KeyUp with tastenregel::EnterEscape is on a single line, but the formatter wants the arguments moved to a new line after the open parenthesis. The same call pattern appears in the customer and article search dialogs and in the customer form's postcode loop. The article form has the opposite case: a multi-line BeiTasteLos that the formatter lays out with aligned arguments. It also has a long SchreibeBild condition and a dialoge::meldung call that need rewrapping, and one comment in the customer form needs rewrapping too.

I am only applying the formatter's output across all these files. Fixing just this one file would leave the formatter check failing elsewhere. The changes are whitespace and include order only. No arguments change: lambdas, key rule sets and the trailing true flag stay as they are. Because tastenregel.h only moves within the list, include dependencies are probably unaffected, but I still need to confirm everything builds. No new behavioural test is needed. The useful check is that a formatter dry run reports no differences afterwards.